The Qt conversion test class has drifted from its purpose. Alongside the UTF-16 text cases it checks colour conversion, and it checks encoding of raw values that are not characters. Several of its text rows also overlap. I want this test to cover only how text converts to and from QString. It should have a small set of rows, each showing one distinct rule, plus a one-line note on what that rule is. That way a failure points straight at the rule that broke.

Right now the data function for textFromUtf16 has five rows. "code page letters" covers ASCII plus é and €, and "surrogate pair" puts U+1F600 between A and B. Those two overlap: both are valid text that should round-trip cleanly. One row with é, U+1F600 and € next to each other covers a two-byte BMP letter, an astral character and another BMP letter, all in one string. The three rows with broken halves cover much the same ground. "lone high half" has a high half followed by a non-low unit. "halves swapped" has a low half with no high half in front of it and a high half at the very end. So "lone low half at the end" adds little and can go. The test body stays as it is: ToText must equal the expected Text, and ToQString must give back the input exactly when no U+FFFD appears.

The colours slot tests ToQColor, and QtColour.h is included only for that slot. It has no place in a text suite. Once the slot is gone, the include goes too. valuesThatAreNoCharacterBecomeReplacements passes ToQString a lone surrogate, 0x110000 and 0xFFFFFFFF. That is a different kind of input from UTF-16 coming in, so it does not belong in this data table either.

Taking both slots out removes their coverage from here. I still need to check whether the colour mapping and the out-of-range encoding are tested somewhere else, and add tests there if they are not. The comment above the data function should state the rule the rows pin down: a surrogate pair counts as one character, and a half on its own stands for none.